Opening the desktop log file reports failure in its own ad hoc way: it returns a null pointer and optionally writes the reason into a string the caller passes in. Other kit code is moving to a single result type that carries either the value or an error message. LogFile::open should report its outcome the same way so that callers handle errors consistently.

Today LogFile::open takes a path and a std::string* why. It uses a local fail lambda that fills why when it is non-null and returns nullptr. If the parent folder is missing, it creates it. It renames any existing regular file to path + ".old" and fopens the path for writing. Two failures carry a reason: the ec.message() from create_directories, and std::strerror(errno) when fopen fails. Failures in permissions and rename stay silent and do not stop the open. I'll keep that behaviour.

I'll change the return type to kit::Result<std::unique_ptr<LogFile>> and drop the why parameter. Each failure then returns a kit::Error with the same text it gives now. For the errno text I'll use the shared kit::errnoText from kit/posix_io.h, as the other kit files now do, instead of strerror. That lets cstring go. Whether its wording matches strerror exactly still needs a look. The header declaration and every caller that passes why or tests for null have to change with it. A test should pin two cases: an unwritable path comes back as an error with a message, and a good path gives a usable LogFile and leaves the earlier file at .old.